The command line's `bericht` command can write the Schlagkartei, the nutrient balance and the Einzelnachweise as PDF, but not the printouts of the requirement pages: nitrogen requirement, phosphate requirement, and autumn fertilization, including its nitrate-area variant. Anyone who wants those results as PDF still has to open the GUI and press "Ergebnis drucken" field by field.

`bericht` should also accept `stickstoff`, `phosphor`, `herbst` and `herbst-nitratgebiet`, with the same `--betrieb`, `--jahr`, optional `--parzelle` and target file. The help text should list these kinds, so the whole reporting run can be scripted.

The program's main entry point looks up a command word in a chain of comparisons (`pruefen`, `meldepflichten` and others) inside a try block that turns an unanswered question into exit code 3. The `kCommands` table already describes `bericht` with the kinds schlagkartei, bilanz, bilanz-nitratgebiet and einzelnachweise. I am adding the requirement reports in their own unit with its own header, which this file has to include. The entry point then routes `bericht` to `CliRequirementReport`, and the help entry lists the four new kinds and gets a broader description.

I put the new kinds under the existing `bericht` word rather than a separate command, because users already think of "a report as PDF" under that name. The catch is routing. I still need to check how the existing schlagkartei, bilanz and einzelnachweise kinds reach their code today. If an earlier branch already takes `bericht`, the new one would never run. If not, `CliRequirementReport` probably has to pass the other kinds on rather than reject them with its narrower usage text.

Each kind mirrors the page's print button. Phosphate is calculated first: warnings go to stderr, and a stop prints the message plus any missing inputs and writes no PDF. Autumn needs HD_FA and HD_VF set, otherwise it reports that they are missing. The PDF is written to a pid-suffixed temp file and renamed, so a failed write leaves no half file under the requested name. Tests should cover each kind producing a file, a phosphate stop leaving no file, missing autumn inputs, an unknown kind, and the old kinds still working.